Each pass of the sweep loop works out the second ion's D and both E terms inline from D1 and the two ratios. That derivation should live in one reusable, testable place, so the per-pass anisotropy rule can be checked and changed apart from the loop.

Today the loop in MAIN__ takes D1 from passes::d1_of, sets D2 = D1 (the comment says the earlier D2 read plays no part), then computes E1 = D1 * ratio1 and E2 = D2 * ratio2. These go to sweep::build_spin_hamiltonian. The rule is small, but it is buried in the driver and has no test. I will move it into a passes::pass_terms helper next to d1_of, returning a small PassTerms struct with D2, E1 and E2. Returning them together keeps them consistent, which three separate getters would not.

D2 still has to be written back, because the variable outlives the loop and probably gets used later. The D1 > D1max break stays where it is. The helper has to go into the passes header and source. A test should check that D2 equals D1, E1 equals D1*ratio1 and E2 equals D1*ratio2, including for zero and negative D1.